Recovery of a file set opens whatever stands at a journal's or a claim's name and reads it whole. A folder, a link, a pipe, a device or a huge file put there can make recovery hang, follow a link, or read without end. Such files must be left untouched and reported to the user. Recovery should read only plain files of a bounded size.

Today the journal and the claims are opened with a bare ::open carrying O_RDONLY or O_RDWR plus O_CLOEXEC, and readAllFrom(fd) reads everything. That follows links and blocks on a FIFO that has no writer. It would also read a device or a huge file without limit. I want one opener for the set's files. It checks with lstat before opening, so a device is never opened, and it opens with O_NOFOLLOW and O_NONBLOCK. It then confirms with fstat that it holds a regular file within a size bound, and it reports through `odd` when something else stands at the name. I prefer one shared opener to per-caller checks, so the journal path and the claim path cannot drift apart. For the journal bound I use 32,768 pages times 2 KB each. A claim is judged from its head only, so it gets a 64 KB read bound. It is still opened against the journal bound, because a claim may hold a copied journal.

The callers change with it. settleIfEnded must not mistake an odd file for a read-only journal. The claim code must treat an odd file as foreign and leave it alone. recover has to list folders and system entries too, and surface messages for foreign ones, which a new leftAsItIs line names. Tests should pin a FIFO, a symlink, a directory and an oversized file at a journal name. Each must stay as it is, return promptly and be reported.